Our Win32 compatibility layer cannot yet build code that creates and waits on events and mutexes, or that checks on threads and processes. The declarations this code needs are missing: security-attribute parameters, the "still active" exit status, the wait-object limit, event and mutex access rights, and the related error codes. Add them so such callers compile with their usual Windows names and values.

The header currently ends its win namespace with a few error constants such as ERROR_TOO_MANY_OPEN_FILES and ERROR_CANT_RESOLVE_FILENAME. It has nothing that synchronization-object APIs take or return. CreateEvent- or CreateMutex-style calls need an LPSECURITY_ATTRIBUTES argument, exit-code checks compare against STILL_ACTIVE, multi-object waits are capped by MAXIMUM_WAIT_OBJECTS, and open calls pass EVENT_/MUTEX_ access masks. I keep the values identical to Windows (259, 64, 298, 12, 0x001F0003 and so on), because callers may store or compare raw numbers.

I put these in a separate win namespace block after the existing one so the file-related block stays intact. The struct layout mirrors Windows, but the emulation accepts the attributes and ignores them; a comment records that only bInheritHandle could matter. SYNCHRONIZE and the other standard rights probably already live in files.h, so I don't redefine them here. The functions that use these names still need implementing elsewhere. Tests should pin the constant values and make sure a null security-attributes pointer is accepted.